Today the atlas generator only works from a fixed atlas size. The caller gives a width and height, and the charts are scaled to fill it. Whatever texel density results is never reported. Users who need consistent texel density across assets have no way to ask for it.

The wanted behaviour is this. When the options carry a positive texel density, pack every chart at exactly that density. Choose the smallest square atlas, up to the maximum size, that holds the charts: powers of two, or any side when `any_size` is set. In both modes, report back the final width, height and texels per unit.

Today `run` sizes the segmentation's `max_parts` from `options.width` and `options.height`. It then builds a `PackLayout` from those same fields and calls `pack_chart_set`, which searches for the largest common scale that fits that fixed rectangle. That scale never leaves the packer. The result only carries UVs, stretch and chart count, so a caller can neither fix the density in advance nor learn what it turned out to be.

The packing side now offers a density mode, `pack_chart_set_at_density`. It takes a `DensityFit` made of the density, the largest side and the `any_size` choice, searches square sides, and writes the chosen side back into the layout. `pack_chart_set` also gains an optional `scale_out` that reports the factor it found. In `run` I key the mode on `options.texel_density > 0`. I make `layout` mutable so the density path can write its side into it, and I seed `scale` with the requested density. The fixed-size path overwrites `scale` through `scale_out`.

Segmentation has to agree with the mode. In density mode the atlas may grow to `max_size`, so I pass `max_size` for both sides to `chart_capacity`; otherwise the chart limit would follow a width and height that are not used. The void-cut refinement is worth its extra seams only when the atlas is fixed and the charts are scaled up to fill it. At a fixed density a tighter pack could only shrink the side, and that trial loop packs with `pack_chart_set` at the fixed layout. So I skip it in density mode. When it does run and a cut set wins, its scale has to replace the stored one. Each trial packs into its own `cut_scale`, which I copy only on acceptance, so a rejected trial cannot leak its value. Failures from the density packer, whether the charts do not fit at `max_size` or the density is invalid, return straight away as they already do.

The output takes `layout.width` and `layout.height`, so in density mode it carries the side the packer chose, and in fixed mode it carries the requested size. `texel_density_out` takes `scale`. The new option and output fields still need a look wherever `AtlasOptions` and `AtlasResult` are declared, along with any validation of `max_size` against the gutter. The mesh-level entry point for the same mode belongs with the packing code, not here.

Tests should pin down the following. A fixed-size run reports its given size and a positive density. A density run reports exactly the requested density, with a side that is a power of two, or `max_size`, unless `any_size` is set. Raising the density never lowers the chosen side. A density too high for `max_size` fails instead of silently packing smaller. In density mode the output dimensions match the chosen side, and a run where void cuts win reports the scale of the accepted cut set.